When a log series is thinned to pixel columns for drawing, every column is cut down to its first, lowest, highest and last samples, even when it holds only a handful of samples. For sparse data, such as a device log, this needlessly changes how a thin line looks compared with drawing every sample. Callers should be able to say that a column with only a few samples keeps all of them, while dense imports are still thinned. A run of samples without finite values should also come out as one point. The per-stretch bookkeeping that thinning exposes should go if nothing needs it.

Today `ScalingPointData::thin` maps each sample's time to a column `floor(scale × x_map.transform(time) + offset)`. For each run of samples in one column it keeps the first, lowest, highest and last, in order. Samples left of `first` or right of `last` are treated as one column per side. It records the result in `m_points`, and `m_columns` holds the inputs so the same columns are not thinned twice. Beside the points it fills `m_stretches`: for each run, where its points start, how many there are, how many samples they came from, and which column it is. The reduction is right for a million-sample import. For a column of two or three samples it saves almost nothing, and it can drop a sample lying strictly between the extremes, so a thin line can differ slightly from the full line.

I'll add an `int keep` argument to `thin`, defaulting to 0 so existing callers keep today's behaviour. A column of at most `keep` samples keeps every sample. Because `keep` changes the result, it has to go into `Columns` and its `operator==`. Otherwise a call with a new `keep` and the same map would wrongly reuse the old points. To decide cheaply whether a whole precomputed `Block` lies in one column, and so whether it can be reduced from its stored `low`/`high`, I'll probably store each block's first and last sample time as well.

`Stretch` and `stretches()` only told consumers how points map back to sample runs. With small columns kept whole, that mapping gets messier, and it is probably no longer needed by anything. I still need to check the callers before dropping it. The test that walked the stretches to check they cover the points has to go with it. I also want a run of non-finite values, such as NaN and infinity, to collapse to its first sample, so a gap costs one point. The "a time that is no number stands alone" case must still hold.

The tests should pin down several things. Thinning with `keep` 0 still gives first, low, high and last per column. A gap of non-numbers between two columns yields a single gap point. Samples off the canvas still collapse to one column each side. A new case should show that with `keep` set, a column at or below the limit passes through untouched, and one just above it is reduced.